The chart code in our presentation layer does two jobs. It builds gnuplot scripts, and it also runs gnuplot itself: it makes a temporary folder, writes the script, finds the program on PATH, reads the chart back and cleans up. The HTML pages go through it too, so a page can't be built or tested without starting a real gnuplot process. I want the presentation side to only produce scripts and pages. Actually running gnuplot should happen in the command layer. A page built without any way to draw should still come out, and say that no chart was drawn.

Today this file does far more than compose scripts. Beside `PlotScript`, `ChartIsWhole` and `GnuplotText` it holds a private `Draw` with the entry points `WritePlot`, `DrawChart` and `DrawChartBytes`, plus helpers for the messages and the temporary folder. `Draw` makes a folder with `mkdtemp` under `TMPDIR` or /tmp and writes `chart.gp` with `O_EXCL`. It checks `OnPath("gnuplot")`, runs it through `RunProcess` with a 60-second limit and a 64 KiB output cap, reads the chart back, and rejects a chart that `ChartIsWhole` calls cut short. It also drops the result if an interrupt is pending. That drags in fcntl, unistd, filesystem, `base/process.h`, `base/interrupts.h` and `base/io.h`. The HTML chart figure calls `DrawChartBytes` directly, so building any page with a chart spawns gnuplot.

The fix is to keep only script building here. All of the drawing code comes out of this file, and so do the includes it alone needed. The header comment will point to commands/drawing.h as the place that runs gnuplot. The running code itself moves to that command layer; I'll carry `Draw`, its message helpers, the folder handling and the missing-gnuplot wording over with the same behaviour. Callers of `WritePlot`, `DrawChart` and `DrawChartBytes` will need to be pointed at the new home, and I still need to find them all.

Two things this file used privately are needed elsewhere. `PlotScript` writes "gnuplot chart.gp" into the script's first comment, and the drawing side must save the script under that same name. So the name becomes a shared inline constant in the chart header rather than a constant both sides repeat. `OnPath` is a general question about finding an executable, so it belongs next to `RunProcess`. I'll move it there unchanged, keeping unset PATH as "/bin:/usr/bin" and an empty PATH entry as ".". I'll document it as finding what `RunProcess` would find.

For the HTML side, I could have the reporter include the drawing module, but that keeps pages tied to a real process. Instead `HtmlMaterial` gets a callable that takes a script and returns a `DrawnChart`. The comparison and fleet pages pass `material` into `ChartFigure`. When no callable is set, `ChartFigure` starts from a `DrawnChart` with `failed` false and the message "none was drawn for this page". The page then still renders and says where the chart would be, instead of treating this as an error. The script given to the callable still draws "chart.svg", so the contract from `DrawChartBytes` carries over. While I'm in the HTML code, `Page`'s long chain of `+=` can become a few appends with the same output.

Edge cases to keep: a script write failure still removes the folder. Missing gnuplot still keeps the folder and the script only when a file path is being written, not for in-memory page charts. A cut-short or interrupted chart still yields empty bytes. None of this should change in the move, and I'll compare the wording carefully.

Tests should pin down the following:
- `PlotScript`'s first line still names chart.gp through the shared constant.
- `ChartFigure` with no draw function gives the "none was drawn" figure and no embedded svg.
- A fake draw function that returns a small svg gets it embedded, and the function receives the script.
- `OnPath` finds an executable in a temporary PATH folder and ignores non-executable files and directories.
- `Page`'s output is byte-for-byte what it was.